The sources no longer match what the project's formatter produces, and the static analyser raises findings in the plain-total scanner and the digit writer. In the dialogue test that compares plain totals read without a console against the general reader, several statements are wrapped earlier than the configured line width requires. I want the tree to pass the formatting and lint checks as it stands, with no change in behaviour, so those checks can be enforced and real findings stand out.

In the test PlainTotalsWithoutAConsoleGiveTheGeneralReadersAnswers, the edges array of boundary values breaks its lines earlier than the configured column limit allows. The computation of `differ` from `std::mismatch` splits across three lines, and the failure message puts the closing `<< "\""` on a line of its own. The formatter would lay these out differently: the array refilled to the width, `std::mismatch(...).first -` joined onto the declaration, and the closing quote joined to the `escaped(...)` line. This is whitespace and line breaking only. The values, their order (0 through 2147483648), the loop that builds the input with plain, "-" and "+" forms, and the assertions all stay the same. I take the formatter's output as it comes rather than hand-tuning the breaks, because any other layout would fail the check again.

The same cleanup touches other files. In `small`, the pair offset is computed in `std::size_t`. In `scan_plain`, the in/out parameter is renamed and a local `past` tracks the end of the last total taken. A cppcheck suppression, with its reason, covers the length check that the tool misreads. The two's-complement negation uses `static_cast` in place of a functional cast. In the ScanPlain test, string concatenations are rewrapped. None of this should change results. No new test is needed. The existing ScanPlain and Dialogue tests must still pass unchanged, which pins down that the scanner's output and the lent output still match the general reader byte for byte.